The "Export image" button on the measurement pages writes the chart as a PNG or SVG, but the PNG comes out only at the size the chart happens to have on screen. Neither format carries anything to show what the chart is, where its data came from, or when it was measured. Once the image leaves the program, in a report or an email, it cannot be identified. Users want to pick a larger PNG resolution (1, 2 or 4 times the on-screen size). They also want every exported image to carry the page's title, the file or instrument the data came from, and the time span it covers.

Today exportChartImage asks for a path and gives up if it is empty. Otherwise it passes the chart item and the path straight to CChartImageExporter::Export, so the PNG is just a grab of the item at the window's device pixel ratio. The view model has nothing that could tell the exporter a scale or a caption. It also has no notion of which file the page is showing, so neither the exporter nor the window title can name it.

I'll add an ImageScale property, with default 2 and a setter, and bind it to a combo box on the page. The setter snaps any value to 1, 2 or 4 (4 and up become 4, 2 to 3 become 2, anything else 1), because a stray value from QML would make a huge or an empty image. The caption title comes from a protected virtual ChartTitle that switches on the operation's Name(): Spectrum, AC analysis, Mapping, and Meter otherwise. It is virtual so a page can name its quantity. The source is the page's document. For that I'll make DocumentName a virtual on CPageViewModel with a DocumentNameChanged signal, so the main window can use it for its title too. The measurement page returns the base data set's FilePath and forwards that data set's FilePathChanged signal. When there is no file, the source falls back to the instrument name stored in the recording's header, then to the live instrument's model and serial number, and finally to an empty string.

Outside this class, the exporter's Export has to take a scale and a Caption and redraw the chart rather than grab it. It probably needs a minimum size and should add a legend and the time span. CMainViewModel needs a DocumentName property relayed from the active page, and the QML needs the scale box and the window title. All of that still needs doing.

The test should check that ImageScale starts at 2 and that choosing the third entry in imageScaleBox gives 4. The PNG should then be 4 times the chart's size, with a floor of 640 by 400. The SVG should contain "Meter", the series names, and a text starting with the document name, or with "Simulated" when there is no file. When a document is open, the window title should start with its name.